The export/import benchmark is about to stop building. The project is moving its database layout into a shared description, which brings in a public `vemora::Table` type. The benchmark has its own local struct, also called `Table`, which describes one table to measure: its name, its columns after user_num, its data kind, its file format and its row count. Once the benchmark includes the new header, or any header that pulls it in, the two names clash or become ambiguous. The benchmark should keep measuring exactly as it does now, without colliding with the project's schema type.

The benchmark declares a file-local `struct Table` holding what it needs for one measured table: the SQL table name, a comma-separated column list after user_num, a `DataKind`, a `FileFormat` and an expected row count. `contacts()` and `diary()` build these. `Fixture::inserts`, `clear` and `exported` take them. `BM_Export` and `BM_Import` receive a function pointer returning one, and `main` builds a table of name/factory pairs and a `Measure` alias over that pointer type.

The project is gaining a schema header that declares `vemora::Table` in the `vemora` namespace, along with `Column`, `Index` and friends. The benchmark uses `ExportRequest`, `exportRecords`, `DataKind` and `Statement` unqualified, so it is probably inside or using namespace `vemora`. Once the schema header reaches it through any include chain, the local `Table` either collides or makes every unqualified use ambiguous. Even if it happens to compile today, the same name meaning two unrelated things in one file misleads the next reader.

I could wrap the local struct in an anonymous namespace, or qualify the project's type at each use. Neither removes the confusion, and the anonymous-namespace route still leaves ambiguity wherever both names are visible. Renaming the benchmark's struct is the smallest change that says what it is: a description of a table under benchmark, not the schema's table. `BenchTable` reads well and cannot clash. I won't merge it into the schema type. The benchmark's record is about measurement (format, expected rows, a prepared column string), and the schema type describes storage.

The rename has to reach every mention. That covers the struct itself, the three `Fixture` methods, the two factories, `report`, and the parameters and locals of `BM_Export` and `BM_Import`. It also covers the `std::pair<const char*, ...(*)()>` array in `main` and the `Measure` alias, whose function-pointer types must match exactly, or registering `BM_Export` and `BM_Import` fails to compile. I can't leave a stray `Table` anywhere, or it would silently resolve to the schema type. Aggregate initialisation in `contacts()` and `diary()` is unaffected, because the field order stays the same.

Nothing about behaviour changes. The `SELECT` text, the sqlite3 `.mode insert` invocation, the DELETE by user_num, the export date range from year 1 to 9999, the completeness check against `table.rows`, and the `records`, `floor_s` and `ratio` counters all stay as they are. The diary row count is still the number of days from 2016-01-01 over `fixture().sizes.years`.

There is no new logic to test. The check is that the benchmark target builds alongside the new schema header and registers the same four benchmarks: contacts and diary under `BM_Export/` and `BM_Import/`. A short run should then show the exports still pass the row-count `require`, confirming the rename didn't disturb which tables or formats are measured.